The matchmaking agency screen reads its candidates, agency description and rules from process-wide content, so it always sees whatever the global tables hold. That makes it impossible to run a session with its own content: a test cannot load a small fixture set, and two sessions cannot differ in their agency data. The agency screen should take its candidates, rules and meeting outcome from the content belonging to the session it is shown in. Everything the player sees and can do at the agency must stay the same.

Right now MatchmakingScreen builds its photo controls from candidates(variant) and decides whether the picture shows rules from matchmakingAgency(variant). values() and meet() make the same calls. None of these functions take any content, so they must be reaching global state. Other screens in the project are being moved off Tables::get() onto session.tables(). QuitScreen, AboutScreen, HousePurchaseScreen, DifficultyScreen and StoryScreen all now receive the Tables or read them from the Session. The agency is one more screen that needs the same treatment.

The matchmaking functions will take a const Tables& as their first argument: matchmakingAgency, matchmakingIntroduction, matchmakingRules, candidates and meetCandidate. On the screen side, I'll give the constructor a const Tables& so it can lay out the photos and the picture. openFor will pass session.tables() through openScreen, which matches the pattern used for HousePurchaseScreen and QuitScreen. values() and meet() already get a Session, so they can ask it for the tables and don't need to keep any.

I could copy the agency data into a member, the way DifficultyScreen keeps its groups_. That isn't worth it here. The lookups are cheap, and querying the session each time keeps the screen tied to the session's content and not to a snapshot. The constructor is the one place that has to be handed the tables, because it runs before the screen has any session to ask.

One edge case is the index in meet(). It indexes the span returned by candidates(session.tables(), variant()), and it must be the same list the photos were built from. That holds as long as the session's tables don't change while the screen is open. openFor indexes agency.controls()[i] over the same candidates, so the photos have to come first in the control list, as they do now.

Every other caller of the matchmaking functions probably needs updating too, such as the introduction text and any male-agency rules display. I still need to look for those. A test should build a session with its own fixture tables and open the agency. It should check three things: the photo captions match the fixture candidates, the "rules" value appears only when the fixture agency has rules, and a meeting applies that fixture's requirement and fee.